Several rendering test fixtures each open an 800x600 window with a 1280x960 virtual screen and reset program state, with slightly different reset steps. The draw tests should share one common window fixture, so that every window test starts from the same fully cleared state.

DrawTest currently derives straight from ::testing::Test. It owns its own TempProgramDir and VirtualMachine, and its SetUp runs plat::Init. It resets program, draw, display and settings defaults and clears asset handles. It then opens the 800x600 display, sets the 1280x960 virtual resolution, clears to black, calls ResetDrawState and begins frame 1. TearDown shuts the platform down. The frame, screenshot, messages and background fixtures each copy most of this, and each drops a different step. For example, none of them set the clear colour, and only some clear MessageList or call DefaultBindings.

The shared WindowTest in the test support header now does the union of all these steps. So DrawTest can derive from it and drop both its SetUp and its TearDown, keeping only helpers such as WhiteSquare. Because the base also resets identity, frame state, bindings, messages, floaters, scroll and input, the draw tests now start from a stricter state. That should be harmless, but it is worth rerunning them. A test should confirm that the draw tests still pass unchanged on the cleared black window.